The counter of first-page proofs and the reader of bytes read so far live only inside the startup-compaction tests, so no other test can use them. The page account now checks cell layout, and its tests need to count how often page 1 of each file is proved, including the sum over all files. Both helpers should be shared test helpers, available to any test that includes them.

Today FirstPageProofs sits in the anonymous namespace of the startup-compaction test. It installs a watch through SetFirstPageWatch, counts proofs by the file's name, restores the earlier watch when it is destroyed, and describes its counts for a failure message. bytesRead sits beside it and reads the rchar line of /proc/self/io. I am moving FirstPageProofs into this shared header, in namespace qm::test, next to the crafted-page helpers. The header then needs QFileInfo, QHash, QStringList and std::string. I could instead leave a copy in each test that wants one, but two copies of the watch-swapping class would drift apart. I am also adding total(), which sums the counts, so a test can check every proof made without naming each file. bytesRead becomes bytesReadSoFar in the file-writing helpers and still returns -1 when it cannot tell.

The class keeps its copy operations deleted, because the lambda captures this and a copy would leave the watch counting into the wrong object. The compaction test must include CraftedPages.h, drop its QHash include and its local definitions, and use test::FirstPageProofs and test::bytesReadSoFar. Its expectations should stay as they are. New crafted-file cases, such as a page whose count of unused bytes in its cells is off by one or two cells sharing bytes, should still name the damaged page. I would probably also have a test pin down that total() equals the sum of counts().